When someone completes a task that still has open subtasks, the app asks whether to complete them all or only that task, and offers "Remember my choice". Once that box is ticked, nothing in Preferences shows the remembered answer or lets the user undo it, so the question never comes back. The General preferences should show how such completions are handled ("Ask", "Complete All" or "Complete Only This"), stay in step with an answer remembered while the page is open, and let the user return to "Ask" so the next completion asks again.

Right now the question stores a remembered answer through SubtaskCommands::rememberCompletion under PrefKey::subtaskCompletion, and settledCompletion reads it back for a parent, so the remembered answer is applied without asking. Nothing on the General page reads or writes that key. I am also moving the question out of MidViewController into a shared class so the tray panel can ask it too. That makes the need sharper, because one ticked box now settles every place a parent can be completed.

Instead of a single "ask again" reset button, I want a three-way combo on GeneralPage bound with bindWordChoice. "Ask" carries an empty value, and the other two carry the all and only words. This shows the current state, undoes the remembered answer, and also lets someone choose an answer before the question ever comes up. The label is long, so I put it in its own row spanning both form columns. Otherwise it would widen the label column for every other row. The page has to stay in step when the question writes the key while Preferences is open. The binder probably handles that through the defaults watcher, but I need to confirm it.

The test should pin down the full round trip. It creates a parent with a real subtask, waiting with QTRY_VERIFY because the subtask probably shows up asynchronously. The combo starts on "Ask". Calling rememberCompletion with WithSubtasks switches it to "Complete All", and settledCompletion agrees. Choosing the third item stores "only" and settles to OnlyThis. Choosing "Ask" has to remove the stored value entirely, not store an empty string, and settledCompletion must then return nothing, so completing the parent asks again. For the test to reach the combo, the page needs an accessor for it.